The two windows that copy one session's data into another, "Copia i dati nella sessione differita" and "Copia i dati per l'esame di qualifica", each build the same top of the window by hand. That top is the red warning panel, the source and target session lists, the loading of both lists with OK enabled only when both load, and the two confirmations before copying. Each window also keeps its own pointers to the lists. I want that shared part to live in one place, so the two windows cannot drift apart and a third copy window would be easy to add. Each window should look and behave exactly as it does today.

Today the header offers loose helpers. addSessionCopyHeader returns a QelSessionCopyHeader holding the layout and the two combos. loadSessionLists answers a bool that the caller feeds to buOk()->setEnabled. chosenSession reads a combo's key, and confirmSessionCopy asks the two questions. TfmQelPassaVoti and TfmqelPassaVotiQual both derive from TfmVxOkCancDlg. Each one sets its own object name and title, calls the helper, copies header.source and header.target into its own m_source and m_target, and passes those same combos back into every later helper. The repetition comes from the state living in the windows while the behaviour lives in free functions.

I'd rather make a base class, QelSessionCopyForm, that derives from TfmVxOkCancDlg. It takes a plain struct of texts: object name, title, warning, the two group titles, the target label and the target's object name. These are const char pointers, so each window can keep them in a static table in its own file. The constructor builds the client area and owns m_source, m_target and the layout. clientLayout() lets a subclass append its own widgets. cboSessione() stays public because outside code may probably ask for the source list by that name, and that still needs a look. A base class fits better than a struct with more helpers, because the lists, the OK button and the confirmation all belong to the window anyway.

loadSessions now sets the OK button itself. It is enabled only when loading succeeded and both lists have entries. The missing-sessions warning appears only when the load succeeded but a list is empty. After a database refusal, RunShowingErrors has already shown the error. The current index is still set to the first entry or to -1. The text conversions matter. Names are Latin-1. Titles and warnings are UTF-8 because the warnings contain "copierà". The leading and trailing spaces in the qualifica group titles must survive.

Each window's done() has to call QelSessionCopyForm::done, and both windows lose their include of the helpers' header. A test should check several things for each window: the object names, including cboSessione and the target name; the OK button disabled when either list is empty or the load fails, with the warning shown only in the empty case; and sourceSession and targetSession returning 0 when nothing is chosen.